The duplicate search finds only exact copies. Users want a mode that also groups pictures that look alike, such as re-encoded or resized copies. Such copies can carry different embedded thumbnails, so comparing the stored signatures is not enough. The grouping must reflect what each picture actually shows.

Today analysePicture fills picture.block->signature by decoding the image, and isAnalysed decides whether that has happened. That signature may have been made from the embedded EXIF thumbnail rather than the full picture. Two look-alikes can therefore differ only because their thumbnails differ. I want a second signature built from the picture's own pixels, kept in a new PictureBlock field that is never saved. hasOwnSignature reports whether that field is filled. I test element 0 against 0.0 because a normalised signature of real pixels probably has a nonzero first share. A picture whose decode fails keeps an all-zero signature, so it is retried on each similar run.

I also want to avoid decoding twice. When the picture is already analysed and block.exif.thumbnail is empty, the existing signature already came from the pixels, so I copy it. Otherwise I decode the file with smallDecode into a CRaster and sign that. A record with no block is skipped. I'll generalise the catalogue loop so both passes share the same hooks, and call this pass from findDuplicates only when the threshold is above 0. A test should check the copy path for a thumbnail-less picture and the decode path for one with a thumbnail.